Validating a batch of receipts from the same issuer still repeats certificate work on every document. The decoded X.509 is reused when the issuer's certificate text is unchanged, but each validation then extracts the public key, the SAT certificate number, the RFC and both validity dates again. The Fecha attribute is also parsed twice, once by the certificate rule and once by the issue-date rule. These rules run on every receipt, so the cost adds up on large batches. Each of these values should be worked out once and reused. Findings and messages must stay exactly as they are.

Today `embeddedCertificate` keeps one cached `crypto::X509Ptr` behind a mutex, keyed on the base64 text. On a hit it bumps the refcount with `X509_up_ref` and returns a new owning pointer. `Doc::certificate` holds that pointer. The rules then read from it on every call. `ruleCertificate` calls `satCertificateNumber`, `certificateNotBefore`, `certificateNotAfter` and `certificateRfc`. `ruleSeal` calls `X509_get_pubkey` and frees the key afterwards. `ruleCertificate` and `ruleIssueDate` each call `parseLocalDateTime` on the Fecha attribute. The comment on the cache says decoding costs OpenSSL 3 more than verifying the seal. Key extraction and reading the name and time fields are probably not free either, and for an issuer who sends the same certificate on every receipt they are the same work each time.

The fix is to cache the derived values next to the X509 rather than only the X509 itself. I'll add an immutable struct, `EmbeddedCertificate`, holding the X509, the public key, the number, the RFC and the two times. All of these are filled once when a new certificate text is decoded. The cache then holds a `shared_ptr<const EmbeddedCertificate>`, and `Doc::certificate` becomes the same type. Returning the shared pointer replaces the manual `X509_up_ref` dance. The object is const and shared, so it's fine for a later call to replace `last` while an earlier Doc still holds the old one.

One other route would be a second cache keyed on the X509 pointer, or memoising inside each rule. Both split the state, and the mutex would have to cover more places. Filling everything at decode time keeps the existing single lock and single key. For Fecha, parsing once in `locate` into a new `Doc::issued` field, defaulting to -1, is the simplest choice. Both rules already treat -1 as "missing or malformed". `attrOr` returns an empty string when the attribute is absent, and that presumably parses to -1 as well, which matches what the rules saw before. The `fecha` string is still fetched inside each rule because the messages quote it.

Edge cases. If the DER fails to decode, the function must still return nullptr and must not overwrite `last` or `lastText`. I keep the early return before assignment, so a bad certificate doesn't evict a good cached one. `X509_get_pubkey` can return null. `ruleSeal` already checks `!publicKey`, so storing a possibly-null `PKeyPtr` keeps that behaviour. The public key now lives as long as the struct and is no longer freed per call. The EVP_PKEY is only read by `verifySha256` there, so sharing it across threads should be fine, though I want to check that `verifySha256` doesn't modify the key. `ruleCertificate` checks for a null `d.certificate` before dereferencing, and that path is unchanged. I need to add `<memory>`.

Other code that touches `Doc::certificate` as an `X509Ptr` has to switch to `->x509` or to the cached fields. I should search the file and the rest of the project for such uses. `ruleSeal` probably relies on an earlier null check of `d.certificate` before it dereferences, and that needs confirming.

Tests should pin down the following. The same certificate across two documents gives identical CFDI 131–134 and 137 findings. Alternating two different certificates gives the correct number and RFC for each, not stale ones. A malformed certificate after a good one still reports 130, and a following good one still validates. A missing or malformed Fecha still suppresses 133 and 140, while a future Fecha still reports 140.